When a custom cabinet impulse is adopted, the custom convolution gets re-prepared against the stored spec whether or not anything was actually pending. That means a full prepare, with its rebuild cost, even when nothing was handed over. Preparing should only happen when a new impulse response was really passed to the convolution. Calls that find nothing pending should leave the convolution untouched.

Right now handOverPendingCustomImpulse takes a parcel from the mailbox. If there is one, it moves the buffer into custom.loadImpulseResponse with stereo, trim and normalise set to yes, then retires the parcel. The function returns nothing, so adoptPendingCustomImpulse can't tell whether anything happened. It always calls mailbox.collect() and then custom.prepare(preparedSpec) whenever preparedSpec.numChannels is above zero. So every call to adopt forces a prepare whenever preparedSpec.numChannels is above zero, even with an empty mailbox. I want the handover to report whether it loaded anything, and adopt to prepare only in that case.

The smallest fix is to change the return type to bool and make the function an early-return: false when take() yields nullptr, true after load and retire. I could have adopt peek at the mailbox itself, but that would duplicate the take logic and could race with the audio thread's own use of the handover. The declaration in the header has to change to match. It stays noexcept. I'm assuming the audio-thread caller of the handover can just ignore the new result; that needs a check. mailbox.collect() still runs unconditionally, so retired parcels from earlier audio-thread handovers still get freed. A test should check two things: adopt with nothing pending does not prepare, and adopt with a pending impulse still builds it when the spec has channels.